After the language is switched from the tray menu, the main window keeps its old title. A later start looks for the running program by the title in the newly chosen language, misses it, and opens a second copy with a second tray icon. The running window's title should follow the language.

Today CLinkscopeApp::DialogTitle looks up "DlgTitle" in the language, falling back to "Linkscope Utility" when the entry is empty. InitInstance uses that title to search for an already running instance. The running frame's title is set once at start and probably not refreshed when the texts are reloaded after a language change. So a second start under the new language searches for a title nobody carries. I want the frame to own its title and set it again on language change, and InitInstance to ask mainFrame_->Title() instead of a separate lookup. That way the search and the window cannot drift apart. The empty-title fallback has to move with it, since an empty title would match untitled windows.

The test configures a German language whose DlgTitle is "Linkscope-Dienstprogramm". It checks that the frame first shows "Linkscope Utility" and switches to the German title after choosing command 2006. It then checks that a second CLinkscopeApp's InitInstance returns false with exactly one beep.